The main-window tests give a file named at start-up a test of its own. That test builds a second window and fake services and clicks Browse again, which repeats setup the chosen-and-dropped-files test already does. The suite is being tidied so that each behaviour is checked once, in the place that covers its family. A file named at start-up should be checked alongside chosen and dropped files, with that test's description saying it belongs there. This keeps the suite shorter without losing the check that such a file lands in the input box.

Right now FileOpenedAtStartIsTakenAsInput stands alone. It sets an output name, confirms closing does not ask, calls form.OpenInputFile with a path under the temp dir, and checks that the input box holds it and that closing now asks. It then makes a fresh FakeFormServices and TfrmMain, clicks btnInputBrowse, and searches the logged dialog call for the folder. ChosenAndDroppedFilesAreTakenAndTheirFoldersRemembered already builds a later run, named `next` with its own `later` services, and checks what its dialogs start from. So most of the standalone test repeats that scaffolding.

I'll drop the standalone test. At the end of the combined test I'll call next.OpenInputFile with a plain path, "/elsewhere/survey.csv", and check that edtInputFile on `next` shows it. The call comes after later.Take() has been compared, so it cannot disturb the logged dialog expectations. The path does not need to exist, because only the box text is checked. I'll widen the test's leading comment so start-up files join the chosen and dropped ones as "taken as a change".

The remaining assertion pins down only the box text. The old test also checked that closing then asks, and that the next run's dialog starts in the file's folder. Those are covered here only if OpenInputFile goes through the same path as a browse choice. I expect it does, but I still need to confirm that in the form code rather than assume it. If it does not, a ClosingAsks check on `next` after the call is cheap to add. Other test files are getting similar tightening in this pass, so this one stays small.